Recording files (the small settings files with a dir= and a format= line) can hold a typed value whose stored count is damaged. They can also be made very large. The settings library would allocate such a value whole. Reading an oversize file would also cost a lot. Such files should be refused with a clear message, naming why, before the settings library ever sees them.

Today the recording-file reader checks that dir names the file's own folder and that format is a known name. It reports "names the folder … not its own folder" and "unknown format" in those cases. It probably hands the file to the settings library as is. An @Variant value with a damaged count, such as a length of all 0xff bytes, makes that library try one huge allocation. A file padded far beyond any real size costs memory before any check runs. The other readers in the project already refuse special files, oversize files and typed values, so this reader should match them.

I want the reader to check the file's size first and say it "is larger than" the limit. It should then refuse a file with a typed value as "is not a recording file", before parsing. The tests pin both cases. One uses a dir line holding @Variant with the damaged count. The other is a valid file followed by 70000 semicolons. Each is checked by the text of its message. How the reader itself is changed still needs a look.